A recorded image should reliably lead to a queued dose report, but today the recorded hook fires only once. If the program is killed between the image-log entry and the hook, or the hook itself fails, that image never gets its report. The hook also does not receive the run's exposure values, so a report cannot be built from them.

The hook should be retried until it succeeds, including after an interruption, and it should receive the run's values. A program running beside the service, such as tamso-calc --pull, should leave images the service received to the service. When such a program looks up an image that another pass took, and that image is a duplicate, it should get its own outcome rather than the earlier image's record.

At present the pass writes a journal of each record's log entry and 13 fields, writes the records, appends the log, then calls hook_ with the entry and the inbox header, and only afterwards removes the header and empties the journal. The hook returns void, so a failure goes unnoticed. When a pass settles an interrupted journal, it calls the hook only for the images it recovers itself. Images the log already shows as recorded just have their files removed. So a kill after the log append but before the hook loses that image's hook for good. The header comment admits this and asks consumers to reread the log, which is a poor fit for a dose report that needs the run's values, and those values are gone once the pass ends.

My plan is to make the journal the carrier of the pending hook. Each journal line gets one extra tab-separated field holding exposureDoseText of the candidate's doseReportValues, which I capture next to recordTextsOfRun. parseJournalLine has to accept both the old width, for a journal left by an earlier version (dose stays empty), and the new width plus one. The hook takes a RecordedImage with the entry, the header path and the optional dose, and it returns a Status. In the main loop I move logged.push_back ahead of the hook, because the entry is logged whatever happens to the hook. If the hook fails, I set keepJournal and continue, which leaves the inbox header in place. I also add an "hook" interrupt step after a successful call, so tests can kill there.

When settling a journal, every entry that is recorded now goes on a hooked list. That covers entries already in the log as well as entries recovered by finding the record at its number. Each one gets the hook, using the entry as logged by st.log.latest and the dose from the journal. Failures are rewritten into the journal atomically, and their headers go into keptFiles so they are not removed. If everything succeeds, the journal is truncated as before. This does mean a hook can run twice for one image, for example when a pass fails on one image and keeps the whole journal. I accept that rather than tracking per-entry success. The dose report gets a UID derived from the installation and the image's UID, so a repeat report is the same DICOM object. I probably need to check that the scan of waiting names skips settledFiles, so that a kept header is not processed again as a new image.

The other alternative is to have the consumer poll the log after its last-seen number. That cannot supply the dose values, and every hook user would have to keep cursor state, so I prefer the journal approach.

For a side program, I add ownImagesOnly and a mutex-guarded set of names that admitHeader created. The scan then skips inbox names this processor did not admit, so the service's images stay with the service's hook. processImageFile currently takes log.latest(uid) when another pass consumed the file. For a duplicate, that returns the earlier image's record. I switch to scanning readImageLogEntries backwards for the entry whose file matches this inbox name.

Tests should pin down several cases. A hook that fails once is called again on the next pass with the same dose, and the header survives in between. An interruption at "log" or at "hook" leads to the hook on the next pass, with the journal's dose. An old-format journal line still settles, with no dose. ownImagesOnly leaves foreign inbox files untouched. processImageFile returns the duplicate's own entry.